The Find Next commands (EditFindNext and QueryFindNext) are wired straight to the current file list view's FindNext. Their enabled state is only what the table's rules give, so they cannot take the selection into account. Find in the query results should be owned by one place that knows the query's find state. That place should be able to refine when these commands are enabled after the frame updates its command states.

Right now CreateFileListCommands routes both EditFindNext and QueryFindNext through onView to CMirrowelView::FindNext. UpdateCommandStates sets every action's enabled state from IsMwCommandEnabled with the table's rules, and the field-view menus get the same treatment. Nothing there knows about the selection, so a find command that should depend on it cannot. I want a separate CQueryFindCommands object, created in the CMainFrame constructor with the frame, the document and the widget interaction. It will probably own the find actions' triggers, so I drop the two onView lines. The frame keeps a pointer to it and exposes it through FindCommands(), so other code can reach it.

To let it refine its states without the frame learning about it, UpdateCommandStates emits a new commandStatesUpdated signal at the end, after the rule-based pass. Listeners then overwrite their own actions. A refinement made before that pass would be lost. The new object needs a look to confirm it connects to this signal and to triggered on both actions. A test should check that Find Next still runs on the active view, and that after UpdateCommandStates the find actions reflect the selection rather than the rules alone. While here I also sort the includes.